The file list cannot be sorted. Users who load hundreds of PDFs want to click a column header to order rows by name, size, creation time or result. Sorting has to move everything attached to a row together: its size and date, the result of the last run, and any result kept from an earlier run. A run that is in progress must still report into the right rows after a reorder. Failed-row selection and ticking must also follow the files. If any of this goes wrong, results land against the wrong file, which is worse than having no sort at all.

Today the list's bookkeeping keeps parallel vectors indexed by row: the paths, the per-row results and the row-to-run-entry links. The run also keeps its own list of rows, which RunRow and SetResult use to find where an entry lives. Nothing holds a file's facts such as size, so the header sort has nothing to compare without reading the disk again. Rows also only ever change through Add, RemoveAt and Clear, so there is no way to permute them consistently.

My plan is to give Add an SFileFacts argument and store the facts in their own vector. I will add a Reorder that takes the new order as "old row at each new position" and applies that one permutation to every row-indexed vector through a small Permute helper. Only then does it invert the order and remap the run's stored rows, so that the run list keeps its own order while each entry names its new row. The alternative is to rebuild everything by path lookup. That costs more and loses the link a run entry has to its row. A run row that points past the end, because its row was removed during the run, stays as it is. RunRow already rejects a mismatched path, so that row stays out of reach. The view model needs a matching Reorder, and the callers of Add need to pass facts.

The test should list four files with distinct byte counts and run once. It records a result for a, then starts a second run that leaves a unticked, so a keeps its result, and records a result for b. It then reorders to d, a, c, b. It should check paths, facts, Contains, both results at their new rows and the empty row. It should also check that FailedRows is 1 and 3, that the run list is still b, c, d, that RunRow finds c at 2, and that SetResult for d reports row 0.